The schedule line dialogs (the Fb9 change dialog, the Fb11 and FB6 add dialogs) each carry their own copy of the foot buttons, the prior/next stepping, and the "ask about a changed line before leaving or closing" logic. The copies can drift apart, and every new dialog needs the same code again. This behaviour should live in one place. Separately, the Fb9 dialog should reject a fractional month count such as 5.5 for the months of the year instead of quietly truncating it.

Today TFrm_Fb9_Change derives straight from core::TFrm_Sds_Base. It holds RE_txsm and the four foot buttons itself, and wires them from addDialogFoot in its constructor. It also keeps m_lines, m_state and m_current, and it defines prior, next and step, which calls stepLine and then mayLeaveLine. Its reject goes through mayCloseLine. The FB6 and Fb11 dialogs repeat the same members and methods almost line for line. I am moving all of that into a schedules::LineDialog base. That base holds the buttons, the list, the state and the current id, and it provides reject, prior, next, step and an addFoot helper. It declares save and showLine as pure virtuals, which each dialog overrides.

The one real difference is the value for a new line. Fb9 uses -1 for a new ZCID, while the base starts m_current at 0. So the Fb9 constructor sets m_current to -1 itself, with the comment moved there. The existing checks of m_current > 0 in save then still tell an update from an insert. The constructor calls addFoot with m_help, so the help box and the prior/next wiring come from the base. Because save is now virtual, the base's lambdas reach the subclass's save.

In save, BQZJTXYS (the months of the year) was read through takeTyped and then cast to int, so 5.5 silently became 5. I am reading it with core::readWholeNumber, bounded 0 to 12. On a problem it shows the message, focuses the editor and returns false, and the value is bound as qint64. A test should cover four things: 5.5 is refused, 0 and 12 are accepted, 13 is refused, and prior/next/Esc on a changed line still ask before leaving in all three dialogs.